Dragging, sizing and tick drawing can overflow 32-bit integers when a shape's zoomed pixel coordinates sit near the ends of that range. When a preview is moved past the limit it should stop at the edge of the range, not wrap around, and every shape should behave the same way.

Today each shape moves preview points in its own way. The line and polygon code uses a local `Shifted` that adds `int32_t` deltas straight onto `TPoint` coordinates, and `TMyPolyBezier::Draging` does the same inline. Near the 32-bit limits that is signed overflow. The rule-line tick ends compute `r.Y - kTickHalf` in plain ints. Only the elliptic arc's local `Moved` widens to `int64_t` and routes through `Round`, which saturates at the 32-bit range.

Rather than copy `Moved` into each file, I'll put one helper next to `OffsetMyRect` and declare it beside `Round`. It adds in `long double` and rounds, so results clamp the same way everywhere. The callers must compute their deltas as `int64_t` differences, because `P2.X - P1.X` can itself overflow. I'll also widen the band bounds in `ChainBandHit`, since `minX - kHitBand` can overflow too. Tests should cover three things. A pixel at the 32-bit maximum moved positively must stay at the maximum. The minimum moved negatively must stay at the minimum. Ordinary moves must come out exactly as before.